When the installed program runs, its window does not show the program's icon, and the desktop does not link the window to its menu entry, so the taskbar or dock shows a generic icon. The running window should carry the installed icon and match its menu entry.

Right now main creates the QApplication, installs the Qt window services and the desktop shell, and sets the error trap presenter. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. That is why the compositor cannot pair the window with the installed menu entry and falls back to a generic icon. I'll set the desktop file name to the application id with QGuiApplication::setDesktopFileName, and set the window icon with QIcon::fromTheme under that same id. The id comes from the CLASHWICK_APP_ID macro, so the build has to define it. It also has to match the names of the installed .desktop file and the themed icon, and I still need to check that the install rules use those names. Using the theme lookup rather than an embedded resource keeps a single icon source, the installed one.

A program run from its build folder finds no themed icon and looks the same as it does today. That is acceptable, and I'll note it in a comment. I'll also update the header comment, because scripts/check-installed uses CLASHWICK_SCREENSHOT to run the installed binary once without a display. A check should confirm that the installed icon resolves through the theme under the application id and that the desktop file name matches it.